The scripted adb test helper fails quietly today. If it cannot set up its fake adb, it leaves itself in an invalid state, and every test has to check for that. It also carries helpers the tests no longer use. It should fail loudly and at once when setup breaks, and offer only what tests need. That keeps the test code lean.

Right now the ScriptedAdb constructor returns early when the temporary directory is invalid or the adb script cannot be opened for writing. It sets m_valid only at the end, so callers like AutojsTest::initTestCase have to verify isValid(). That is boilerplate, and it is easy to forget. If the helper can't write its script, nothing afterwards can work. So I'll call qFatal with the script's file name. A test that can't build its fake adb should stop, not limp on. I'll drop the separate invalid-directory check as well. If the directory isn't valid, the open should fail and hit the same fatal path, though I should confirm that. This removes the m_valid bookkeeping. I can also inline m_dir.path() in place of the local dir copy.

clearCalls and pushedFile appear to have no remaining users, so they go. The header has to drop them too, along with isValid and m_valid, and I need to grep for any caller still relying on them. After that, the tests should simply construct ScriptedAdb without checking validity, and calls() should still return the logged invocations.